The `check` command does not report translations whose English source has changed since they were written. The review-state data already knows when a translation needs review because its English moved on, but a batch check never mentions it. I want `check` to accept a new check id, `outdated`, that runs by default with the others. It should warn for each stale translation and give the English it was made for and the English as it is now, or say it was marked for review when the text is unchanged.

Today `checkDatabase` opens the database read-only and reads the English field (2) plus each language's field, along with the ignored findings. Then each language runs on its own through `TranslationChecker(name, checks).checkAll(texts)`. Nothing in that path looks at translation bases, so a translation made against old English gets past every check. `reviewStateOf` in `review/ReviewStates.h` can already tell `NeedsReview` from a translation, its current English and its `TranslationBasis`, so I can reuse that test here without inventing a second one.

The check only applies when the checks list is empty or contains "outdated". In that case I read a `TranslationBases` for the language fields only, meaning every field after English. A failed read makes the whole call fail, the same way the other reads do. Inside the per-language worker, and only when `bases.kept()` and the field is a real translation field (at least `MessageTableLayout::FirstTranslationField`), I look up each text's basis and add a Warning for the texts that need review. Its message is "made for \"…\"; the English is now \"…\"" built with `shownText`, or "marked for review" when the recorded basis equals the current English. A basis with no value counts as an empty string. `checkAll` returns findings in number order, and I append mine after them, so I stable-sort by number to restore that order. Appending after `checkAll` keeps `TranslationChecker` free of database state. The bases are only read across threads, which matches how the records are shared.

The id also has to go into `checkIds()`, or `--checks outdated` would be refused. A test should change the English of a translated string and then expect the exact outdated warning line from `lng check`.